A trick pass file can hold a row whose points, trick number or reverse digit is absurdly large or negative, for example "2147483647" in every row of a pass. Today such a value is read as it stands, and the pass total can overflow. Such values should read as 0 and the file should be reported as damaged, naming the first bad row, so that it is kept aside before it is written again. Values the program itself writes must still read back unchanged.

Right now, ParseTrickRowText turns the points, trick number and reverse digit into numbers with ToIntegerOr, and nothing checks the range. A file with thirty pass-1 rows at 2147483647 points makes PassTotal add up values that do not fit in an int. A number too long to parse may also come back as something other than 0. The reader only counts the file as damaged when it ends partway through a record. So a file with bad values looks sound and gets overwritten with nothing set aside.

My plan is to read each of the three values through a bounded reader. A value that is out of range (negative, over its maximum, or too large for the parse) returns 0 and raises a flag. Text that is not a number stays 0 without the flag, as before. ParseTrickRowText reports the flag through an optional out-parameter, so existing callers do not change. I also want to move the byte parsing out of ReadTrickPassFile into ParseTrickPassFile, which takes the bytes and a path. That lets a test build the bytes in memory. It scans the rows of both passes in every whole record, stops at the first bad row and adds one damage line for it. If the file is also truncated, the new line goes after the truncation message. The comment on `damage` needs widening to cover this.

The test should check these cases. A record whose pass 1 overflows produces the exact message for record 2, pass 1, row 1, and that pass totals 0. A row in pass 2 that is too large elsewhere keeps its good points but reads 0 for the trick number. The largest values written (9999, 999, 9) come back unchanged and unflagged. A negative value is flagged.